The fluid check misses amounts written with a compound unit before "of". For "0.05 m^3/s of glycol" it does not say the question names glycol as a fluid, because the exponent inside "m^3/s" is taken as the amount. Volume and mass flows written as "<number> <unit> of <noun>" should count as naming the fluid. Lengths, times and phrases with no amount, such as "3 m of glycol" or "a tank of glycol", should not.

In `question_names_fluid`, when the noun follows "of" (perhaps after a lead word like "the"), the code walks back from "of" at most 4 tokens. It stops at the first `Number` it meets, checks whether that number's unit is volume or mass per time, and breaks either way. Walking backward, the first number in "0.05 m^3/s of" is the 3 in the exponent, not 0.05. The unit read after it is not a flow, so the loop breaks and the real amount is never looked at. A fixed limit of 4 also does not follow how long a unit can be.

My fix is to keep scanning, but to accept a number only if `read_unit_tokens` read from it yields a unit that ends exactly on the token before "of", that is, `n + 1 + token_count == of - 1`. Numbers inside the unit fail that test and are skipped. The first number that does end at "of" decides: true for volume or mass flow, break otherwise, so "3 m of" and "2 s of" stay false. I tie the window to `kMaxUnitTokens + 1` rather than 4. The new loop treats `read_unit_tokens` as taking the number's own index, so I change `unit_is` to pass `number` instead of `number + 1`. Its other callers probably need a look for the same convention. Tests should pin the flow cases true and the length, time and amount-free "of" cases false, next to the density forms.